Dragging files out of a window to another app does not work. With a button held, the window keeps the pointer and reports no leave event, so the offered files never start an external drag. Leaving the window edge with the button down should hand the drag off, as it does on other platforms.

Today handle_pointer_moved turns the raw position into a logical point and handles it as an ordinary in-window move. While a button is held the windowing system grabs the pointer implicitly and sends no crossing event. Coordinates simply run negative or past the inner size, and the leave path that probably starts the external drag is never reached. I can't make the platform send a leave it won't send. So when the controller reports pointer_held() and the port has an external drag payload, I compare the event against w.window->inner_size(). A negative x or y, or one at or beyond the width or height, counts as a leave: I call handle_pointer_left and return. I keep the check that narrow so ordinary held drags that stray outside still track as moves.

Separately, the GTK launcher now checks that the window still exists before it disconnects its signals in the destructor. A test should pin down three cases. A held move just past the right or bottom edge with a payload triggers the leave. The same move without a payload, or without a held button, does not. And a move exactly at width minus a fraction stays inside.